When a profile is opened and the file cannot be read, the open fails silently: the user gets no message and no reason. Profiles can also pass the open-time checks while holding a setting value that the CPS has no way to set, so the editor shows a value it cannot reproduce. The user should be told why the file cannot be opened. Such profiles should be refused with a warning that names the offending setting, its value and what may be chosen, so the user can correct the file.

Today CheckProfileFile starts by calling ReadTextFile and simply returns false when it fails. Every later failure (region, codeplug version, a CVelaCPSException from the load) shows a message first, so the read failure is the only silent refusal. It is also the case with the most useful reason to report, such as a missing file or a permission problem. I want ReadTextFile to give back a reason string, which means passing a pointer for it; I still need to check whether it already accepts one or needs extending. Then I show "The file \"%1\" cannot be opened: %2." as an error, with the path and that reason.

The second gap is at the end. Once CodeplugVersionRule passes, the function returns true. Nothing checks whether each attribute value is one the CPS can actually set. I am adding SettableValues::FindUnsettable, which walks model.rootItem() and returns an optional record of the attribute, its value and the allowed choices. To make room for it, I am turning the version check into an early refusal with the same warning text, and placing the new check after it. That way a version mismatch is still reported first, since unsettable values in a newer codeplug would only be a symptom of the mismatch. The new warning fills its three placeholders from the record, and only a profile with no unsettable value returns true. Because FindUnsettable runs inside the existing try block, any CVelaCPSException it raises is still caught and reported.

Tests should cover an unreadable path, which must produce the error with its reason. They should cover a profile with an unsettable value, which must be refused with the warning naming that attribute. A profile that only has a version mismatch must still get the version warning and nothing else.